A skinned form only looks skinned where its controls are skin-aware. Plain controls, such as an ordinary button, keep the system look, even when their class is one the skin manager lists for third-party skinning. The provider should hand each such control to the skinner for its category. This should happen once the form is prepared, again when the form is showing, and for controls loaded later. A control tagged as excepted stays plain. A control loses its skinning when it is deleted, when the skin is turned off, or when the form goes away.

Today TsSkinProvider prepares the form in PrepareForm. It sets the color, marks the background changed and flags the region. It never looks at the form's child controls, so nothing in the provider owns per-control skinning for plain controls. The adapter header already exists, and the provider only needs to hold one adapter per form. I am adding a unique_ptr member, an Adapter() accessor and a switch that is on by default. PrepareForm creates the adapter when the switch allows it and calls AddAllItems.

Ownership matters more than discovery. The adapter keeps references to the form and the manager, so it must go before either one can dangle. I reset it in the destructor right after KillAnimations and before the hook is removed. I also reset it in Notification when the form is removed, and in RemoveSkin. That last reset is what turns skinning off when the manager deactivates, and the next prepare rebuilds it. At PrepareForm time some controls may not have their windows yet. So I also handle CM_SHOWINGCHANGED: I let it through with next(m) first, then add the items again if the provider is still alive and the form is Showing. next can run arbitrary code, which is why I check the liveness flag before touching adapter_. Controls created later arrive through AC_CONTROLLOADED, whose LParam carries the control. I pass it through a dynamic_cast to TWinControl, because a non-windowed control cannot be adapted. I assume AddAllItems copes with nullptr and with repeats; that still needs a look in the adapter.

The test registers a skinner for the button category that logs construction and destruction. The form holds two plain buttons, one excepted button and an edit. After showing, the two plain buttons are adapted and the others are not. Deleting one button drops the count to one. Deactivating the manager destroys the remaining marker, and reactivating it creates the marker again.